When a process's command line cannot be read at all, for example because it runs at another bitness or under another account, the watcher keeps retrying it every few milliseconds for the whole naming window. That is wasted work, and it keeps the polling loop busy for nothing. Retrying is still wanted for a process whose memory is simply not ready yet, and for short batch-file steps that end a few milliseconds after they start. The goal is a small, bounded number of attempts once a process has started, plus the final attempt when its start is reported.

Right now `ReadNewCommandLines` revisits every tracked entry for which `LineWanted` holds: no `CommandLineKey` yet, not `ended`, not `lineDone`. It does so while `now - openedAt` is below `NameRetry`, and it calls `ReadCommandLine` whenever the entry is described or `Describe` succeeds. The entry keeps `waiting` true until the line arrives. A line that never arrives is therefore read on every `LineRetry` pass until `NameRetry` runs out. Then `Settle` makes the last try and sets `lineDone`. Nothing distinguishes "not ready yet" from "never readable".

I'll count the attempts in a new per-entry counter, `lineTries`. It only goes up on passes where the entry is described, since under Wine the memory is not readable before the process has started and the earlier polls only wait for the creation time. After `LineTries` (3) reads the entry is skipped, and it no longer keeps `waiting` true, so the loop can go idle. An ended entry is still skipped here. I'm not adding a time-based backoff, because a batch file's step may end a few milliseconds after it starts, so the first reads must stay quick.

`LineWanted` then has no caller that means the same thing, so I'll inline its conditions. In `Settle` the last read becomes `CommandLineKey == 0 && !lineDone`. That read ignores `lineTries`, so the promised final attempt at the start report always happens, and it no longer checks `ended`. I still need to confirm that `Opened` zero-initialises the new field, since `tracked[pid] = item` copies whatever `item` holds. A test should pin down several things. An unreadable line is read at most three times in polling plus once in `Settle`. `waiting` turns false once the tries run out. A line readable on the second try is still captured. Attempts made before the entry is described do not count.